Two window tests that simulate a failed copy to the emulator folder point WINEPREFIX at an empty temporary prefix and save the current directory, because the copy goes to the root first. They restore both only at the very end of the test body. If a check fails partway, or the test stops early, WINEPREFIX stays set to a prefix that no longer exists and the process may stay in the wrong directory. Later tests then see polluted state and fail in confusing ways. Each of these tests should always leave the environment and working directory as it found them, however it ends.

Right now AfterAFailedCopySelectIsEnabled and AfterAFailedCopyANewSelectionCanOnlyBeConverted each set up the same thing by hand. They declare a TempDir named wine, call setenv("WINEPREFIX", ...) with its path, and save getcwd into a 4096-byte buffer behind ASSERT_TRUE. Their last two lines are unsetenv("WINEPREFIX") and ASSERT_EQ(0, chdir(cwd)). A gtest ASSERT returns from the test function, so any fatal failure in between skips that cleanup. Anything else that leaves early skips it too. The failure then spreads to whichever test runs next in the same process.

I want a small RAII fixture that both tests declare as a local: NoEmulatorFolder. Its constructor sets WINEPREFIX to its own TempDir and records the current directory. Its destructor unsets WINEPREFIX and changes back to that directory. A gtest fixture class with SetUp and TearDown would also work. But the other tests in this file are plain TEST with local helpers like TempDir and Window, and only these two need this setup, so a scoped object fits better.

Member order matters here. TempDir wine is declared before cwd, so it is built before the constructor body reads its path. It is also destroyed after the destructor body runs, so the prefix is still there while the environment is reset. The local must be declared before Window t, so that the window is torn down before the directory and environment are restored. The window may still depend on them.

Asserts can't go in a destructor, so I need another way to handle errors. If getcwd fails, I store an empty string and skip the chdir later, since there is nothing to return to. If chdir back fails, the process is in an unknown directory and every later test would be unreliable. Aborting is more honest than going on quietly, so I call std::abort, which needs <cstdlib>.

Losing the ASSERT_TRUE on getcwd means a failure there no longer fails the test. I think that is acceptable, because the test itself never needed the saved directory. The TempDir declarations in both tests shrink to just dir, and the trailing cleanup lines go away.

The behaviour the tests check does not change. One thing is worth checking by hand: with an early exit forced in one of these tests, the next test should see no WINEPREFIX and the original working directory.